Account names and persona names lose characters when the account list is loaded. The file's UTF-8 is squeezed through code page 936. Anything that page lacks, such as an emoji, turns into "?", and then every "?" is stripped, including a persona's own. Escaped double quotes inside names are dropped as well. The list should show every name exactly as the file holds it, on any code page. The file's bytes should be kept as they are, with one exception: a byte-order mark at the very start of the file should not break parsing or end up in a record.

Today the load converts the file's UTF-8 to code page 936 and hands that to the parser. ParseAccountText calls RemoveQuestionMarks before parsing, because the conversion marks what it cannot represent with "?". That removal cannot tell a persona's own "?" from one the conversion made, so both disappear. On top of that, the Builder sets room.dropQuotes for each field it keeps, so a \" escape decodes to nothing. The existing test pins this loss: "a\"b" comes out as "ab". None of this serves a user whose name has an emoji, a question mark or a quote.

The fix is to stop converting. I keep the bytes as UTF-8 end to end, drop the RemoveQuestionMarks call, and stop setting dropQuotes. The path handling in the tests moves from Cp936ToWide to Utf8ToWide, and the Utf8ToCp936 tests go, since that conversion no longer happens on this path. The header comments should then describe the rewritten UTF-8 text rather than the converted code page 936 text. One thing I have to confirm is that nothing else still relies on RemoveQuestionMarks or Utf8ToCp936.

Keeping bytes as they are brings in a new case. Once the bytes are no longer converted, nothing drops a byte-order mark at the start of the file any more, and the JSON stream would reject it. The program reads the file through AccountTextParser a piece at a time, and pieces can be cut anywhere, even one byte each. Stripping the mark in a caller, or in ParseAccountText alone, would miss the streaming path or break on a mark that is split across pieces. So I put one choke point in front of every hand-off to stream_. A private FeedStream counts how many mark bytes have matched so far (markMatched_). At the full mark length the mark is dropped. On the first mismatch it releases the held bytes as text and sets the counter one past the mark length, meaning "no mark", so nothing after that is ever examined. Both Feed paths and Finish go through it, which keeps the tail holding for TrimTail intact.

Edge cases follow from that design. If the text ends inside something that began like a mark, Finish must release those bytes as text after the tail, otherwise they would silently vanish. Only one mark is dropped, so a second mark is text and fails the parse. A partial mark followed by "{" is text. A mark behind a blank is text too, because the very first byte already mismatches. A lone mark leaves an empty text, and empty text parses.

The tests pin all of this. The "?", escaped quote and emoji case through ParseAccountText checks that the persona's characters survive and that the tail behind the last brace still goes. A table of mark cases checks which texts parse. Each case is fed in pieces of 1, of 2, and whole, so that however the mark is cut, the result is the same.